The automatic backup freezes the application. When the backup timer fires, the whole zip archive of the database and settings is built and written on the UI thread. With years of data that is some 25 MB in memory, so the window stops responding for as long as it takes. The timed rotating backup should happen without blocking the interface. Its results must stay exactly as they are today: the same rotating index, the same minimum interval between backups, the same logging on failure, and a manual or explicit backup must still finish before it returns.

Today `TQVL_Settings::MakeBackup` does everything in one go on the calling thread. It checks the filename and `fBackupList` and collects the entries, giving up quietly if a file does not exist yet. For the indexed case it enforces `kMinutesBetweenBackups` against `fLastAutoBackupDT` and stamps the time even before trying. Then it creates the folder, runs `WriteZipArchive`, calls `ReleaseFreeHeapMemory`, logs on failure, and on success advances `fCurrentIndex`, wrapping past `fMaxIndex` to 1, and adds `ssBackupIndex`. `BackupTimer` calls it directly after `ApplyDB`, so the expensive zip write lands on the UI thread.

Only the archive write is slow and independent of the settings object. I split the work into three parts. `PlanBackup` does the checks, the timestamp and the target name on the main thread and returns an optional plan. `WriteBackupArchive` writes the zip and confirms the file exists. `FinishBackup` does the heap release, the log line and the index bump. The log keeps the name that was asked for, not the indexed target, so I keep that name in the plan. `MakeBackup` stays synchronous and runs these three steps in a row, creating the folder between planning and writing. Callers that need the result right away get the same behaviour as before.

For the timer path I start a `std::thread` that only writes the archive. It posts a queued call back to the settings object, which joins the thread and runs `FinishBackup` on the main thread, so `fCurrentIndex` and `AddTask` are only touched there. I don't run the whole of `MakeBackup` on a worker, because then the index and task state would be shared between threads. QtConcurrent would work too, but a plain thread stored in a job struct lets me join it deterministically.

Index ordering is the subtle part. A plan's target uses the current `fCurrentIndex`, but the index only advances in `FinishBackup`. So a second indexed backup planned while one is still being written would reuse the same index. For that reason `BackupTimer` returns early if `backupJob_` is set, and an indexed `MakeBackup` first calls `WaitForBackup`, which ends the running job synchronously. Because `WaitForBackup` may end the job before the queued lambda runs, the lambda checks that `backupJob_.get()` is still the job it belongs to. Otherwise it could finish a different job, or one already finished. The folder is still created on the main thread, and a failure there goes through `FinishBackup` with the same reason text as before.

Elsewhere, the header needs the plan and job types, the new members and `<optional>`/`<thread>`. The destructor must join any running thread, probably by calling `WaitForBackup`, so that the queued lambda can't touch a destroyed object; the comment in the thread relies on that, and I still need to write or confirm that destructor. The worker reads `plan.entries` and writes `reason`/`written`, and nothing on the main thread touches those until after the join. A benchmark of `WriteZipArchive` on the real database path would show how long the UI used to stall.

Tests should pin down these points. A timer-started backup ends with the same archive and the same index advance as a synchronous one. A manual indexed `MakeBackup` issued during a running job waits and then uses the next index, not the same one. A timer tick while a job runs starts nothing. Destroying the settings mid-write neither crashes nor leaks the thread. A write failure still logs under the asked filename and does not advance the index.